The simulated comment server's viewer crowd carries one broadcast's audience into the next. After a long broadcast whose count has grown, an app that opens the next broadcast can be told the old, larger count. This happens when it joins, on its heartbeat, or in the crowd's next rounds, and it happens most clearly when the room goes live again before the crowd notices it was off the air. Each broadcast should start its own audience from scratch. Separately, a handshake whose room or user is not a number must still be answered without breaking the server for other connections.

The crowd sends the room's audience count round after round, and the count grows over a long broadcast. A newcomer's greeting and every heartbeat answer repeat the last count the room was told; the existing test expects 171 there. As far as I can tell, the crowd only resets its growth when it sees the room not live on one of its sends. That check returns nothing sent while the room is off the air. If the anchor closes and reopens before the crowd's next send, the crowd never sees the gap and carries on from the old peak. Even when it does see the gap, the remembered "last told" count may still be the old broadcast's, so a fresh connection is greeted with it.

The room state already counts broadcasts, and going live increments that counter. Keying the crowd's progress and its remembered count to that number is more reliable than watching the live flag go false and true again. A change in the broadcast number means a new audience, whether or not the crowd observed the room off the air. Watching the flag alone, which the current code suggests, misses exactly the quick close-and-reopen case. The remembered count that greets newcomers has to be cleared or replaced with the new broadcast's first count at the same moment, so no path hands out the previous broadcast's figure.

For the handshake, the body is JSON whose roomid and uid are read as numbers. A string, an array, null or an object in those places probably makes the JSON library throw a type error. That exception could take down the connection handler or the server thread. I want those shapes checked before reading them. The server should still send the handshake answer, operation 8, but join no room. Other connections, including ones already joined, must keep being served.

The first test runs the scenario twice, once with the crowd seeing the room off the air between broadcasts (one send returns zero) and once with the next broadcast following at once. In the second run, one send goes out before anyone joins, as the new broadcast's first count. A long first broadcast of five rounds must push the peak above 171. Then a new connection handshakes and beats its heart, and it collects six packets: the answer, the script's count, comment, gift and welcome, and the heartbeat's answer. It then receives half a round more. Among the four-byte count bodies of operation 3 there must be at least two. Their maximum must stay below the first peak and at most 156, the range of a new broadcast's early rounds.

The second test sends each odd handshake on a raw client and expects operation 8 back. Afterwards the fixture's joined client sends a heartbeat and must get operation 3, proving the server went on. I need to include the algorithm header for the max.